When a write is verified by reading it back, a read-back reply whose checksum doesn't match is compared as if it were genuine. The user can then see differences that the line invented. If every read-back answer fails its checksum, the verification should report that the unit's contents are unknown and should not report a mismatch.

Right now WriteVerifier::replyHandled takes the reply line and a readEnded flag. Once the read has ended, it runs compareWrite on the written values against the reply and returns Agree or Differ. It has no idea whether the reply passed its checksum. The receive path is about to start checking each reply's checksum and asking again, twice at most, when it fails. When the last answer still fails, it will pass a confirmed flag set to false through verifyReplyHandled. The verifier has to accept that extra argument and act on it.

For an unconfirmed reply, I'd sooner add a separate outcome, Unreliable, than fold it into Differ or NoReply. Differ would report differences that were made up. NoReply would hide the fact that the unit did answer. So when the reply isn't confirmed, the verifier emits finished with Unreliable, runs no comparison and skips the verified log entry. Callers that switch on Outcome probably need a look to handle the new value. A test should check that a read-back whose answers all fail the checksum finishes as Unreliable with an empty differences list.